InitOptions currently resolves ROS_DOMAIN_ID lazily inside get_domain_id. It parses only base 10 and silently maps an unset or unparsable value to domain 0. That differs from rcl. rcl reads the variable with strtoul in any base and treats "no domain chosen" as SIZE_MAX. The InitOptions domain id behaviour should match rcl's semantics so users see the same values rcl would.

Today InitOptions keeps two fields, use_default_domain_id_ and domain_id_. get_domain_id reads ROS_DOMAIN_ID on every call unless a domain id was set, and parses it with strtoul base 10. It returns 0 when the variable is unset, empty, or carries trailing characters. So get_domain_id never reports "unset", and a hex or octal value gives something different from what rcl would pick. I want to fold this into one field, domain_id_, defaulting to SIZE_MAX.

use_default_domain_id should read the environment right away and parse it with strtoul base 0. An unset or empty variable leaves SIZE_MAX. A value that parses to 0 while leaving characters unconsumed should throw exceptions::RCLError via throw_from_rcl_error. get_domain_id then simply returns the stored value. Context::get_domain_id must stop passing SIZE_MAX through: if the value is SIZE_MAX it should fall back to DdsDomainConfig::from_environment so the context still reports the domain it joined. The <cstdint> include is needed for SIZE_MAX.

Tests should cover four cases:
- A default-constructed options object yields SIZE_MAX.
- set_domain_id round-trips.
- "0x10" is read as 16.
- A non-numeric value throws.